When the settings file cannot be used at start-up, the program gives the user no clear German explanation. This covers a file that cannot be opened, a damaged file that has been moved aside, a damaged file that could not be moved aside, and a read-only file. In each case the user should get a message that names the file, gives the reason and, where relevant, where the file went. It should also say whether changes to settings will be saved. Otherwise settings are lost without warning and the user never learns why.

The German message table ends at 176, with the batch-rename messages at 172 through 176. The Msg constants in the header mirror those numbers. MessageTable::Last is 176, and a static_assert ties the array length to Last − First + 1. Start-up needs four new texts about the settings file: the file is unusable (file, reason), it is damaged and could not be set aside (file, reason), it was set aside (file, new name), and it is read-only (file). Each is a German sentence with '##' placeholders in the order the callers will pass them. Two of them end by saying that changes are not saved for this session, and the read-only one says changes will not be saved.

I want these messages grouped with the other start-up messages, not tacked onto the end. So I put them at 172–175 and move the rename messages to 176–180. The trade-off is that every rename constant is renumbered in the header, and Last becomes 180. Callers name messages only through the Msg constants, never by bare number, so the renumbering probably touches nothing else, though it is worth a quick search for literal numbers. The static_assert will catch a miscount between the array and Last. Each entry must stay one string literal, with the trailing comments updated, so that index and number stay aligned.

The start-up test for a damaged settings file should check that exactly one box appears. That box should carry the set-aside text, contain the original file name such as registry.db, and contain the new name it was moved to. Similar checks for the unusable and read-only cases would pin down the argument order.